The investigator dialog tests largely re-test what the skill-editing tests already pin down: rows for an empty name, a new listed skill with a formula base, and a cancelled base of 1 repeat cases checked elsewhere, and editSkill runs three separate fixtures to cover one rule. Meanwhile, nothing checks that a rejected edit leaves the entry's base untouched or that the same dialog still works once the problem is fixed. I want a leaner suite: drop the overlapping cases and have editSkill cover the reject-then-correct flow on a single dialog.

Right now editSkill is data-driven. Each row builds a fresh DesktopFixture, an investigator1890 and a "*Buscar libros" skill with base "20". It then sets a name and a base, calls accept(), and compares the dialog result, entry.current and the starred name. The rows are "Buscar libros" with base 35 (accepted, current 35), "Derecho" with base 35 (rejected, current stays 20) and "Libros" with base 10 (accepted, current stays 20). Every row starts from a clean dialog, so no row asks what happens after a failed accept. Yet that is the case a user actually hits: they type a clashing name, get refused, fix it and press OK again on the same dialog.

I plan to turn editSkill into one sequential test with no _data function. On the first pass I enter "Derecho" and "35" and expect Rejected. I expect current to stay 20. I also expect entry.base() to still be "20", which the current rows never check; it guards against the base being written before the name is validated. On the second pass I restore "Buscar libros" in the same dialog, keep the 35 already typed and accept again. This time I expect Accepted, current 35 and a name of "*Buscar libros". The name is plain ASCII, so I can compare entry.name() directly to a std::string and skip fromCp1252 here. The slot declaration for editSkill_data has to go as well.

This drops two things. One is the "Libros" row, which checked a rename and a base below the current value. The other is the own-name acceptance check as a separate case. I need to look at whether the skill-editing tests cover renaming and a lowered base. If they don't, that is a real gap and I should keep it in mind, not pretend it is covered.

In addSkillOk_data I remove "empty name", "a new skill" (Latín, "^EDU5") and "base 1 cancelled". The skill-editing checks have a "base 1, Cancel: stays" row and an added-skills row for a listed normal skill with "^EDU5", so those two are probably already covered. Empty-name handling likely lives in the shared check as well, but I should confirm it is still tested somewhere before removing it. The rest of the rows stay as they are: the lone star, the existing skill name, a special skill with zero subskills, base 1 set back to 0, and the failing formula.

The same pass trims other overlapping rows in the skill-editing data tables. It also drops the CLI check that prints the shipped spell books, along with its QRegularExpression include. The remaining tests should still pin down three things. A name clash rejects without touching current or base. The same dialog accepts after the clash is fixed. And the accepted base recomputes current.